Our test helper namespace is called `testing`, the same name as googletest's namespace. Inside `vessa`, an unqualified `testing::` finds our helpers, not gtest, so gtest names need a leading `::`. Rename the helpers so both can be used without that trap.

The shared test helpers live in `vessa::testing`: `ReplySession`, `renderGrid`, `renderRow`, `makeTerminal`, `fakeSurface`, the glyph helpers and `TmuxMousePeer`. This file's tests sit inside namespace `vessa`, so writing `testing::ReplySession` finds our namespace first. That is also why the fixture has to derive from `::testing::Test` with a leading `::`. Without it, lookup stops at `vessa::testing` and fails. `wendlow` has the same kind of namespace for `PtyChild`, `ChildResult` and `run_child`. I could keep adding `::` to every gtest reference, but that is easy to forget and gives confusing errors. Renaming our side to `test_support` removes the clash for good.

The rename has to cover every user at once: fixtures, `using` declarations, structs that derive from `ReplySession`, and the tmux peer header that refers to `::wendlow::testing`. The wendlow namespace itself also needs renaming to match, and any other file with `testing::` should still be checked. Behaviour stays the same. The test that matters is that the whole suite still builds and passes unchanged.